The persisted cache index file protects its contents with a SHA-256 digest, stored as 64 hex characters in the header. Only for that reason, the forecasting component pulls the platform crypto library into a process that otherwise has no use for cryptography. The goal is to drop that dependency while still rejecting any index whose bytes were damaged after writing. Index files in the old layout must stop being read: they should be ignored and rebuilt, never misparsed. The integrity guarantee against accidental corruption should stay as it is.

Right now `encode` fills in the header and records, then runs `Crypto::sha256Hex` over every byte from `kChecked`, which is the offset of `formatVersion`, to the end. It copies the 64-character hex string into `Header::checksum`. `decode` first checks the magic, `formatVersion`, `headerBytes` and `totalBytes`, then recomputes the hex digest and compares it with the stored one. The include of `core/Platform/Crypto.h` is there only for these two calls. The checksum is there to catch truncation or bit damage, not deliberate tampering, so a cryptographic digest is more than the job needs.

The file already relies on `PersistedCacheReader::messageIdHash` for message ids. It already guards against that hash differing between builds: `kHashProbe` is hashed when the index is written and again when it is read. That makes it a good checksum. It is 64-bit, its stability across the writing and reading build is already verified, and it brings in no new dependency. I'll add a small `checksumOf` helper that hashes `bytes.substr(kChecked)` and use it in both `encode` and `decode`. Sharing one helper keeps the checked range identical on both sides. I'll also write a comment saying why this is good enough here. Adding a CRC or another hand-rolled hash would be possible, but it would add code the file doesn't need.

The header layout changes. `checksum` becomes a `std::uint64_t` in place of `char[64]`, so the struct shrinks from 192 to 136 bytes, and the `static_assert` has to say so. The offset of `formatVersion` moves, so `kChecked` moves with it, which is correct because it is derived through `offsetof`. `kFormatVersion` goes from 1 to 2. An old file is 192 bytes of header and would fail the `headerBytes` check anyway, but the version bump makes the rejection explicit. The magic and version checks come before the checksum, so a stale file returns `std::nullopt` and gets rebuilt rather than parsed. The checksum is copied into place with `memcpy` of `sizeof checksum` bytes and compared as an integer, so endianness doesn't matter for a file read back on the same machine.

One edge case is the probe. If another build's `messageIdHash` differs, the checksum comparison fails before the probe is ever consulted. The result is the same: the index is not read. I should check that nothing else in the project still needs the Crypto include through this file, and that the build configuration can drop the crypto link for this target if this was its only user.

Tests should check four things. A round trip through `encode` and `decode` returns the index. Flipping any single byte after `kChecked` makes `decode` fail. A truncated buffer is rejected. A version-1 buffer with a 192-byte header is rejected. A compile-time check on `sizeof(Header)` is already covered by the `static_assert`.